Today a program has no way to write records out as CSV. Anyone who wants a spreadsheet-ready file has to write the fields with the existing output verbs and then convert packed, zoned and binary numbers and EBCDIC text somewhere else. The goal is a CSV statement that names an output file and lists the columns of each line: fields with a length, a type, and an optional header name. A COLUMN statement should continue a long column list onto following lines. A file that receives no lines should still get its header row, so readers see an empty table rather than an empty file.

The compiler maps each statement word to a Role, and each verb to a Family that decides how its operands compile. Verbs such as CALL share a path: set `rec.op` from the verb table and call `compile_file_operands`. Then `complete_operands` switches on the op to finish whatever comes after the file operands. CAT is the nearest model for a continuation statement. It has its own Role, it is dispatched in `dispatch_statement`, and it has no record of its own. CSV needs both shapes: a verb with file operands followed by line options and columns, and a continuation word that adds columns to the statement just before it.

I'll add a `kCsv` family. In `compile_family` it takes the same path as `kCall`, because the front part is plain file operands. Its tail goes through `complete_operands` to `detail::compile_csv_line`, which lives in its own source file together with `compile_column`. COLUMN gets a Role and a statement word, and it dispatches to `detail::compile_column`. I'm making it a Role rather than a verb because, like CAT, it writes no statement record and only grows the previous statement's column block. That is why the column pool block has a capacity that can grow. The new op `kCsv` joins the op table with the file executor, and the open-kind logic treats it as output.

Edge cases belong mostly in the new file, but the messages define them. COLUMN that does not follow a CSV or another COLUMN is an error (87). A column must be a field with a length and a TYPE (88). The separator must be TAB or a single character (89). A test should cover each of these. It should also check text quoting when a cell holds the separator, a quote or a line end, and zoned sign placements, packed values, and signed versus unsigned binary with scale. Finally it should confirm that a run writing no lines still emits the header at finish, and does not emit it after an abend.